The published data grid, which derives from the base grid, cannot shape what a data cell shows or hook column entry and exit. The base grid always paints and compares the field's display text, so memo, rich-text and mapped control values cannot be shown. Column enter/exit and the read-only check are private, so the derived grid cannot extend them. It also has no way to refresh its row marks. The base grid needs extension points for all of these, with its own behaviour unchanged.

Today TdcCustomDBGrid reads a data cell's text straight from field->DisplayText(), both in drawDataCell and when drawCheckBoxCell decides whether a box is checked. Column entry goes through the private fireColumnEnter, which records lastEnteredColumn_, fires OnColEnter and then DoCellChanged. Column exit is an inline callHandler(OnColExit) inside SetSelectedIndex, wrapped in the inColExit_ guard. readOnlyFlag is private too. The published grid needs to read memos and rich text, translate values through its cell controls, and add its own steps on column enter and exit. None of that can be reached from a subclass as things stand.

I'll add a protected virtual GetCellText(TField*) whose base body returns DisplayText(), and route both draw paths through it so painting and checkbox matching agree. I'll rename fireColumnEnter to a protected virtual ColEnter, moving its declaration, and update every call site: LinkActive, CheckRowChanged and the end of SetSelectedIndex. ColExit becomes a protected virtual that calls OnColExit. It stays inside the existing try block, so the inColExit_ reset on an exception still holds. readOnlyFlag moves to protected. RefreshSelectedMarks goes in as an empty virtual hook for the derived grid's marks. This file also needs the header that holds the new memo and edit-control option enums.

Overriding virtuals fits better than adding events, because these are internal steps of the derived class. Tests should pin down that the base grid behaves exactly as before. OnColEnter still fires before the cell change, and that cell change is still skipped when suppressCellChanged_ is set. Checkbox state still follows the display text. An override of GetCellText should change both the painted text and the checkbox result.